A project has no way to import a card-image (QOR1) input file as its basin, meteorologic and control models. Gridded subbasins are also not given their precipitation cell by cell before the network computes. Users need both so legacy input files run and gridded runs produce correct flows.

Today Project computes the basin by calling basin_->computeFlows straight after setting the meteorologic model. Nothing in between hands gridded subbasins their precipitation from the grid cells. I want one predicate, usesGriddedPrecip, that is true only when a basin and a met model exist, the gridded method matches the met model's precipitation method, and the basin has gridded subbasins. The compute path and the phase setup both use it. In computeBasinPhases, when not optimizing, the basin's grid-cell file is read from the project directory, and a missing file name is reported as an error. Tests should cover an empty cell-file name and a non-gridded met model that leaves the compute unchanged.

For the import, the importer lives above Project, so I add importQor1 on Project. It reaches the importer through a function object that the program registers. It returns -1 when nothing is registered or a model cannot be created. Without explicit names, the models take the file name without its directory.